Every one-frame module command is wired into the session by hand. Each needs its own member, its own public method, and its own branch in the journal intent text, so any new command means edits in several places. Callers also disagree: the GUI and CLI go through the methods, which tell the operator the line is busy, while tests poke the members, which do not. I want one way to send any such command, including ones whose reply is raw bytes. It should keep the journal-first write rule and the read-only refusal, and it should say "busy" every time it refuses.

Today TSession holds timeSync and checkingMode as TSingleCommand members next to historyDelete. The constructor gives timeSync a Payload lambda that stamps the computer's time. SyncTime and StartCheckingMode wrap Send and show BusyMessage when it is refused. GuardWrites loops over the three members and picks the intent text by comparing pointers. That coupling is the real problem: the description of what a command changes lives in the session instead of in the command. A new command, or one that wants its reply bytes, can't be added without growing the member list, the subclass that tests use to reach protected members, and that pointer ternary.

I'll replace the two methods with one Send taking a TModuleCommand and an optional TReplyHandler. It builds a TSingleCommand on the spot, sets OnReply, and routes BeforeSend through a new MayChangeModule(single.Change()). MayChangeModule skips the journal when the change text is empty. Otherwise it records the intent, or ends the operation Command/Failed if that is refused. A third named method would only repeat the pattern, so I won't add one. historyDelete stays a member because historyBlock holds it for its delete-after-question flow, and it uses the same MayChangeModule. The time payload and the intent texts now have to come from the command definitions, since the session no longer sets them. That needs a look in module_commands, and so does whether the sequencer still needs the local TSingleCommand after Send returns.

The GUI buttons and CLI RunTimeSync/RunCheckMode switch to Send with TimeSyncCommand() and CheckingModeCommand(). In the tests, refusals while a reply is owed now go through Send, so each says busy. The busy count rises from 6 to 8 and then from 10 to 12. The silent, refused and late cases and the module's refusal wording must stay exactly as before.